The rule preview reads only the main watch folder. Once further watch folders are set up, I can't see what sorting would do to the files in them, even though a sorting pass handles those folders too. The preview should cover the main folder and every enabled extra watch folder. It should skip any folder that is switched off, and show which folder each entry comes from. The status line should say which folders were read and give the totals. With only one folder, the preview should look as it does today.

Right now `PreviewWindow` takes a single `desktop_path`. It builds a four-column model (File Name, Rule (File Type), Target Path, Stays Because), shows "Reading <path> ..." while it works, and hands that one path to `RulePreview::read`. The sorting thread is moving to a list of folders and the planner no longer takes a folder at all, so the preview is the part still built around one folder. Entries in other enabled watch folders never reach it, and the window would give no hint that a pass touches them.

I'll give the window the list of watch folders and let `RulePreview::read` walk all of them. A name for the status line comes from `WatchedFolders::named`, and the test expects it as "<watch> and 1 more folder". One option is to always show a Folder column. I'd rather add it only when there is more than one folder, because a single-folder user gains nothing from a column that repeats the same path on every row. That makes the column widths depend on the layout: with the Folder column present, every other column shifts by one.

Deciding which folders count is the form's job in `preview_rules`, and I still need to check how it builds the list. Only enabled `WatchFolder` entries should be included. A disabled folder containing a matching pdf is the edge case that shows this, because that file must not appear at all. A file in an extra folder that no rule matches should still be listed, with an empty rule and target and the reason "No enabled rule matches.", the same as in the main folder. The expected rows put the Downloads entries before the main folder's entry. I'll pin that order exactly as the window produces it. Whatever ordering `RulePreview` settles on probably decides it.

In this test file, I'll add a case that creates one enabled and one disabled watch folder and writes files in each. It then waits for reading to finish and checks the header labels, starting with "Folder". It compares every row, including the folder path, and checks the status text "... : 3 entries; 2 would be moved, 1 stay." In the existing single-folder preview test, I'll assert that the column count stays at four, so the plain layout can't quietly gain the extra column. The test needs `store/WatchFolder.h` for creating folders, and `QLabel` because it reads the status text.